Closing the window with its red close button should ask the same question the screen's own buttons ask. On the login scene that is the quit question, and during a running offline game it is the give-up question. Today repeated close requests or repeated Back presses can stack several identical popups, and the quit question may end up hidden under another form. Only one question should appear, where the player sees it.

Right now, when a game is running, the Back button in SingleLayer::onButton creates a PopupMessage asking "您确定要放弃本局吗？" on every press. When no game runs, it calls _controller->leave() instead. Nothing stops a second press from adding a second popup. LoginLayer::pressQuit has the same gap, and it always attaches the popup to itself even when the layer is hidden behind another form. A window close request should reuse these questions, so they need to be callable from outside and safe to call repeatedly.

I'll move the Back logic into a public askToGiveUp(). It returns false when no game runs, so the caller can leave, and true otherwise. A _giveUpQuestionOpen flag suppresses duplicates, and the popup's callback clears it before calling onBack on yes. If PopupMessage::create fails I still return true, so a running game isn't abandoned silently. On the login side, askToQuit gets the same guard and attaches to the parent when the layer is invisible. A test should close the window twice and expect exactly one quit question over the offline screen, then do the same mid-game and expect one give-up question, no quit question, and the game still running.